When a device answers a change request a second time, the tracker throws the new answer away as a duplicate, even when it reports a different result, failure or IP. Its final answer is lost. A differing repeat should count instead of the first answer, and a true repeat should still count once.

Today ChangeTracker::answer checks only whether m_answers already holds the outcome's commMac. If it does, the method returns Duplicate and keeps the first stored outcome. That suits a device that simply resends the same reply. It goes wrong when the device first answers one way and then corrects itself with another result or failure, or reports a new ip. In that case the stale answer stays. I could reject every repeat as before, or always overwrite. Instead I'll compare result, failure and ip with the stored entry. If all three match, it remains Duplicate, so resends stay harmless. If any differs, I log both results with qInfo, overwrite the stored outcome in place, and return a new Replaced value.

The Answer enum needs the new Replaced member, and the Duplicate comment should say it means "answered the same". Callers that switch on Answer probably need a look so they handle Replaced and don't count the device twice. Tests should check three cases. An identical second answer returns Duplicate and leaves the stored entry unchanged. A second answer that differs only in failure or ip returns Replaced and becomes the stored outcome. A first answer still returns Taken.